When a form binds a control's event whose arguments differ from those of the event list's handler with the same name, the client quietly leaves it unbound. The grid's OnCancelEdit and the main menu's OnChange are examples. The form loads, but the engine never hears those events and is never told why. Any event a control publishes under one of the event list's names should reach the engine, carrying at least its sender. The tree's node events should also arrive as the engine expects. When an event's arguments truly cannot be carried, the engine should get an error naming the event.

Binding an event today goes through the event list. For a control's published event, the client finds the event list's property with the same name and takes its handler if the event types match. When they don't, the binding is skipped without a word. The engine-form test says so directly: the grid's OnCancelEdit has other arguments than the tree's, "it stays unbound and the form still loads". That was meant to keep the load from failing, but it also hides lost events. The engine asks for Grid1.OnCancelEdit or Menu1.OnChange and then never receives them.

Writing a handler on the event list for every signature each control uses would not scale, and the list's names are shared across many classes. I'd rather have a fallback. When no exact handler exists, bind an adapter that ignores the extra arguments and sends the engine event with just the Sender, taken from the first argument. The menu's OnChange is called as (menu, nullptr, true) and the grid's OnCancelEdit as (grid). Both should come out as "{ ; Sender X ; }" under the engine name given in the reply. The engine-form test's expectation flips to bound, and the load still must not throw.

Some events still can't be handled this way. An OnClick taking (TObject*, const QImage&) has a shape no notification can stand for. That binding should stay empty. It should no longer be silent, though: the client reports "Event Odd1.OnClick is not bound: the event list's OnClick has other arguments" through the usual client-error path, and the reply goes on. I'll build a small test-only component, TOddClick, that publishes such an OnClick under its own event type, so this path is exercised without touching real controls.

The tree is the case the event list was built around, and it has to keep working under the framework names. Binding Tree2.OnChange and Tree2.OnChanging should record "FormMain.Tree2.OnChange" in the form's EventMap. Selecting a node should send OnChanging with Sender, AllowChange 1 and the node ID. If the engine's reply sets AllowChange to 0, the selection must stay empty. A later allowed change sends both TreeChanging and TreeChanged with ID 10. This shows the richer handlers still win over the adapter when the signature fits exactly.

To guard against the same gap reappearing, I want a sweep. It takes every class the engine can create, plus the client form and frame, and checks each writable method property with an event type whose name the event list also has. For each one, the list must be able to produce a handler for that name and type. The check should require more than 100 such events, so it can't pass by finding none. That means the event list's lookup must answer for foreign types through the adapter, not just for exact matches. The lookup probably needs a look to confirm it returns an optional the test can inspect.

The tests should pin down three things: the exact request lines for the tree, menu and grid; the exact error text for the unfit binding with OnClick left empty; and empty client errors everywhere else. The sweep covers future controls. Other files touched alongside this, such as the sender and form-reader tests, cover separate behaviour. I'll leave them to their own reasoning.